When the Find bar selects a match, the pane stops following new lines. Closing the bar with Esc or the "Close" button does not undo this, so the console stays frozen on old output. Closing the Find bar should make the pane follow new lines again.

Today, Esc in the event filter and the "Close" button both just call hide(). The bar has no way to tell its owner it went away. Selecting a match leaves the pane off its follow mode, and nothing turns it back on. The bar knows nothing about the pane's follow state, since it only has the pane getter. So I'd rather have it report the close through a handler the console sets, much like its pane getter, than reach into the pane or the console myself. I'll add a Close() that hides the bar and fires the handler. It returns false when the bar is already hidden, so a caller can tell whether Esc was used up, and a second close never fires the handler twice. Both Esc and the button go through it.

The console side still needs to set the handler so the pane goes back to following, as Resume does. I'll also update the header comment. A test should check a few things. After a match is found, closing with Esc or the button brings the pane back to following new lines. Close() on a hidden bar returns false and does not call the handler. Esc is still consumed and does not close the window.